Today a data table can pass every check and still give the fit nothing to work with. This happens when its last radius is not above 0, or when every value and slope is 0 across the segments that cover r ≥ 0. Such a table should be refused as a whole, naming no row, and the engine and the preview should reach the same verdict in quadruple precision.

DataTableReader::read_row judges only the radii today. It reads radius_ through data_quad and refuses a radius that is not above the one before it. Nothing checks, once the last row is in, whether the table holds anything at r ≥ 0. A table that is all zeros there, or that ends at or below 0, is accepted, and the engine is left to cope with it. The check has to run in constant memory as the rows stream by, because rows are never kept. So I keep one flag, something_, and reset it at every row whose radius is ≤ 0. The segment that holds r = 0 starts at the last such row, and each cubic is fixed by the values and slopes at both of its ends, so rows before that start no longer matter. At each row I set the flag if the value or the slope, read through data_quad, is not 0. Once it is set above 0, it stays set. A new read_end then refuses with NothingToFit unless the last radius_ is above 0 and the flag is set. It also resets row_.

The refusal names no row, so its row stays 0 and its value is empty. data_fault_message maps it to 1427. data_rule_message returns 0 for it, since no single rule is broken. read_data_table has to call read_end after its loop. Tests should pin down the following cases: zeros that come before the segment holding 0 and are then discarded; a table whose last radius is at or below 0; a tiny value like 1e-4960 that only quadruple precision can tell from 0; and that the refusal carries row 0 and message 1427.